The tool that deletes receipts or sales dated up to a chosen day still writes its own SQL by hand. It names tables and fields as bare strings and goes straight to the database engine. Other stock and print code is moving onto the store's shared schema keys and record reading/deleting layer, and this deleter is being left behind. A renamed table or field would break it silently. I want it expressed through the same typed keys and shared facilities. It should select and delete exactly the same rows in the same order, and it should still write its journal line.

Today `Side` describes each direction with string literals: "DOK", "DETAIL", "SKLAD", "HISTORY" and "PSDOK" for receipts, and "NAKLAD", "RASHOD", "SKLAD_R", "HISTORYP" and "PS" for sales. Link fields such as "Nakladnaj" and "Kod_Nakladnoi" are also strings. `documentsUpTo` prepares a SELECT of `Kod` where `COALESCE(Data,'')` is non-empty and at most the day, ordered by `Kod`. `remove` runs five cached DELETE statements through `run`. All but the last compare `COALESCE(field,0)` to the document code, and the distribution rows are deleted through an IN-subquery over the line codes. Every table is looked up in `Db::RedoRazuSpider`.

The fix is to make `Side` carry `TableKey` and `FieldKey` values from `store::keys`. That means `Dok`, `Detail`, `SkladRow`, `History` and `PsDok` on one side, and `Naklad`, `Rashod`, `SkladR`, `HistoryP` and `Ps` on the other. The document's code and date fields and each link field become explicit members rather than literals buried in SQL. Reading goes through `store::readRecords` with where-conditions, the way the client-name code elsewhere now reads. Deleting goes through `store::deleteRecords`. I could keep the strings and just swap the helper functions. That would still leave names that the schema never checks, and the point of the change is that a key typo fails at compile time.

The date filter has to stay exact. An undated document must never be selected, and the bound is inclusive. I express it as a `NotEqual ""` comparison plus an `AtMost` comparison against `toStorage(day, F::Date)`. Ordering by the document code stays. I still need to check that `keyCompare` treats NULL the way the old `COALESCE(...,'')` did. It probably does, since the old comment says the field is compared "as its index keeps it". The same applies to `keyEquals` against the old `COALESCE(field,0) = ?`. If it does not, a NULL link would change which rows match, and the search might stop using the index.

The deletion order matters and stays the same: payments, notes, distribution, lines, then the document. Distribution has to come before lines, because `keyInCodesOf` selects line codes by the line's link to the document; deleting the lines first would orphan their distribution rows. Since the tables now come from `key.db` rather than a fixed `Db::RedoRazuSpider`, I need to confirm that each of these keys actually belongs to that database. The old code also reused cached statements once per document. I should check whether `deleteRecords` caches too, because the loop runs it five times for every document.

For the journal, I switch from `ctx.dm.find("Gurnal")` to `ctx.dm.view(DmView::Gurnal)`. The old code quietly skipped the entry when the view was missing. With the new call the view is probably assumed present, and a missing one would surface as an error rather than a silent omission. The message text stays as it is: the side's prefix, the date as dd.MM.yyyy, the directory of `store::Db::RedoRazuSpider`, the stamp and the user. Because the local `using store::Db` goes away, `Db` has to be qualified there, and `DmView` needs its own using-declaration.

A test should seed both sides with documents dated before the day, on the day, after it, and undated. It should confirm that only the first two are returned, in code order, and removed. It should check that payments, notes, lines and distribution rows belonging to other documents survive, including rows whose link field is NULL. It should also check that the journal line is written with the expected prefix and date.